The ping cadence benchmark only measures echoes per second with no graph open. A latency graph window that follows a running test now exists, so it should be possible to measure the cadence while that graph is open too. The test must still reach at least 990 echoes per second, with every echo written to the result file.

The benchmark builds the main window offscreen and starts the 1 ms ping test against 127.0.0.1 through CommandStart_Click. It then runs the event loop until the test's finished signal and times the span from the first echo to the last. A latency graph is now being added, and FormTester::ShowLatencyGraph opens it. Its refresh and redraws happen on the same thread as the echo handling, so the graph could slow the cadence. The benchmark should be able to catch that. I'll make it optional through an environment variable, BENCH_GRAPH, so the existing baseline run stays the same and both figures can be compared with one binary. I prefer that to a second benchmark program.

The graph has to open right after CommandStart_Click, so that it follows the whole test. At that moment the log may still be empty. ShowLatencyGraph only refuses an empty log when no test is running, so m_busy should let it through. That depends on CommandStart_Click having set m_busy before it returns, which I still need to check. The header comment needs to mention the new mode. The target stays at 990 echoes per second in both modes.